A stop request doesn't take effect while the tree-edit kernel is working through a single large subtree pair. For two big path-shaped trees, one pair is the entire distance computation and can run for seconds, so cancelling waits for it to finish. A stop should end even a single large pair promptly. The tests should pin this down, and existing kernel tests must keep passing.

The stop flag is read only between subtree pairs, so compute_subtree_pair runs each pair to the end once it starts. With two 600-node paths, where every node's rightmost leaf is node 599, there is a single pair covering everything, so a stop set beforehand is ignored until the whole table is done. The kernel is going to take a StopFlag pointer and check it before each row of large pairs, then return with the pair unfinished. The caller then has to call throw_if_stopped and discard the results. walk_back does this, because it must not walk a half-filled table. Existing callers of compute_keyroot_pair in the tests need an extra nullptr argument, which means no flag.

For the new test, I fill costs with 1 and start forest_dist and tree_dist at -1. I set the flag to true and call compute_subtree_pair(0, 0, ...), then assert every tree_dist row still holds 600 entries of -1. This works because the flag is read before the first row, so nothing is written. I then clear the flag and call again, and tree_dist[0][0] must be 600, since that is the cost of relabelling all 600 nodes at 1 each. The pair is 601 by 601 cells, which is above the 1<<18 threshold, so the watched copy of the kernel really does run. A path of 510 nodes or fewer would take the unwatched path and the test would prove nothing.